The disk checker does not yet validate the stat.txt sections AGONSTAT and WFCSTAT; they are still on the pending list. A broken statistics setup therefore goes unreported. It should be checked and reported like the other sections, each fault named on its own.

The pending-section table still carries stat.txt's AGONSTAT and WFCSTAT. That means the checker skips them, so a WFCDB key that points at something other than a statistics database goes unnoticed. I want both sections taken off that list, which shrinks the array from 16 to 14. The checker should then verify them for real. For WFCDB that means confirming the target is a statistics database and not just any existing file. A check that only tests whether the path exists would pass for a bitmap like Interf\sc_btn.bmp.

The EachFaultIsReportedAlone test should pin this down. One case rewrites WFCDB in stat.txt to name that bitmap and expects "[WFCSTAT] WFCDB: is not a statistics database". A second case replaces bkml1.bmp with a 748x60 image and expects "need 748x61". That probably covers the result-list background these sections reference, and it shows that an off-by-one height is caught. Each case must produce only its own fault on an otherwise clean Layout A disk.